The story and book code each keep their own small helpers for reaching the game's shell, effect lists and surface engine: a shell accessor in the story internals, plus a private effects accessor, surface accessor and "delete effect if it exists" routine in the book code. The play code needs the same checks, so the logic now lives in several copies that can drift apart. I want the book and all story code to use the play code's accessors, with one consistent behaviour when a service is missing. Book, history, sequence and video behaviour should not change otherwise.

Today the book code defines three helpers in its anonymous namespace. EffectsOf and SurfacesOf throw std::logic_error when game.Services.EffectLists or game.Services.SurfaceEngine is null. DeleteIfPresent takes a TZanEffectLists reference and deletes the named effect only if GetEffectFromList finds it. The shell comes from story_internal::ShellOf, an inline function in the story internals header that throws "no shell" when game.Shell is null. Every book entry point (AddBookPages, OpenBook, DrawBook, TickBook, TickBookAndTattosScroll) wraps its body in a try block and logs only the method name through LogEngine().AddError. So the exception text is never shown, and what matters is only that a missing service throws instead of being dereferenced.

The play internals expose RequireShell, RequireEffects, RequireSurfaces and DeleteEffectIfPresent. These are the same guards under different names, so I will use them in the book code and delete the local copies. Before I swap, I need to confirm they throw on a null service rather than return quietly. The catch-and-log pattern depends on that.

For the story side, I could rename ShellOf in every story file and keep it defined in story_internal. That would still leave two definitions. Instead, the story internals header will include the play internals header and pull the play version into the namespace with a using-declaration, `using play_internal::RequireShell`. Existing `using story_internal::RequireShell` lines and qualified calls like `story_internal::RequireShell(g)` then keep resolving through story_internal. The story files only need ShellOf renamed to RequireShell at each call site: history scripts, saving, episode restarts, the sequence runner, the video code and the episode transitions. SoundLevel and StringOf stay in story_internal unchanged. I should check that adding the play header to the story header creates no include cycle and no name clash in files that already include both.

DeleteEffectIfPresent takes the game instead of an effect-list reference, so it resolves the effect lists itself. In OpenBook the effects reference has already been fetched by then, so the announcement loop behaves as before. In TickBook the old call fetched the effects through EffectsOf inside the argument, which threw when the lists were missing. The new helper needs to do the same for that path to still end in the logged error. If it silently skipped a missing list, a page turn would still advance BookPage and drop the turn surface, but without the log entry. I'll read its body to be sure.

Nothing else in the book logic changes. That covers:
- the announcement scheduling delay
- the spread surface being recreated from BookWindow
- page pictures loaded lazily through LoadSurfFromFileOrFileFolder
- the scroll and book button timers that call MouseMoveAtPointer

The only edit to the long AddEffectToList call in the scroll branch is the accessor name; its continuation line can be re-indented to match if the formatter wants it.

A test should pin down three things. First, opening the book with pending announcement effects removes all of them from the book list. Second, a finished page turn deletes its effect and its temporary surface. Third, calling OpenBook, AddBookPages or TickBook with the shell, effect lists or surface engine absent logs the method's error instead of crashing. One story path, such as Save or RunStep with no shell, should log the same way, to show the re-exported accessor is the one in use.